Clearing the library while an episode is playing does not fully take. The episode keeps playing, which is fine, but its position keeps being written back and it gets marked played when it finishes. That recreates state the user just deleted. Nothing from an episode loaded before the clear should be saved afterwards.

In ViewController::tick, ownItem is true when the player's current item is still m_loadedItem. Only one of two things depends on it. The first is keepPosition, which copies position into GlobalStruct::currentEpisodeTime. The second sits in the end-of-item branch, which after playTap calls markPlayed on the first current episode's streamUrl. That markPlayed call runs whether or not the item is ours. Neither path knows the library was cleared. An item loaded before the clear therefore still feeds its position and its played mark into the fresh library. I plan to gate both on a new savedItem, which is ownItem together with m_loadedItem differing from m_clearedItem. This assumes the clear path records the loaded item in m_clearedItem. That still needs a look, as does the question of when it gets reset. I do not stop playback, because the user may want to keep listening. The playTap call stays ungated.

Failed saves queued earlier could also write old lists back after the clear. So LibraryFiles gains forgetUnsaved to drop them, and the clear path probably needs to call it. A test should clear the library mid-episode and check three things: the position is no longer recorded, markPlayed does not fire at the end, and an episode loaded after the clear still saves normally.